The in-text numeral scan spends most of its time passing over plain prose, and it is slower than it should be on long inputs with few numerals. Today it looks at only eight bytes at a time. It halts at every newline, bracket or other byte it notes. Its input is always copied into a buffer first. I want the gaps between candidates skipped in much larger steps, and bytes read where they arrive whenever nothing is waiting. The portable build and a plain byte-by-byte path should stay selectable. Every way of scanning must give the same output and trace.

Today `SkipPlain` builds a 64-bit number from eight per-byte class entries in `kSkipClasses`. It finds word starts and their next bytes by shifting that number. It stops at a byte beyond ASCII, at a note byte (`\n = { } $ \ ` ( )`), at NUL, or at a word whose first two bytes keep it a candidate. The last fewer-than-eight bytes are left to the step table. The table loop reads `pByte[i]` with no bound, so it leans on a NUL being there. Two things cap the speed. Eight bytes per round is small, and every newline or bracket hands control back to the table even though nothing is decided there.

I will classify 64 bytes at a time through the twin `TBytes` interface, native or portable. That gives masks for word bytes, high bytes, and numeral runs. For kToNumber these are upper- and lower-case numeral letters, found by ORing 0x20 and then splitting on bit 5. For kToRoman they are digits, with runs starting at 1 to 9. Adding the run starts to the run mask carries through each run and lands on the byte after it. The event is where that byte is not a word byte, which makes the run the whole word. Because of that, no byte waits on the one before it. The classified window is kept in a `CMaskWindow`, so the next skip reuses it instead of reclassifying. Widening the existing byte-class trick would still cost one table load per byte, which is why I am not taking that route.

Note bytes leave the skip's stop set. The detector instead builds a note mask per block and catches up through `NoteUpTo` before anything reads line state or enumerators. That is why `CScan` now carries line-note and code-note mask functions as well as the skip. The byte-mask header has to gain `AnyEqualMask`, `RangeMask`, `HighMask`, `BitMask` and `WithBits` for all of this. `kFast` gains a bit for word bytes that may start an ordinal ending.

Several edge cases need care. The mask form does not see the ending case directly: an upper-case run that goes on in a word byte is a candidate only if that byte may start an ending, as in XIVth. Few words do that, so I read those bytes one by one through `kFast`. Bytes before `i` are masked off as gap, and the previous window's last word bit carries into the next window's starts. A run that carries past the block means the window is the last one to consider. Any earlier event still wins, and otherwise the stop is the block's end, capped at `nSize`. A tail under 64 bytes is copied into a zeroed array, so its NULs read as gap. After the stop, I walk back to the start of the word run that ends there. That covers the candidate, the word holding the high byte, and a word cut at the end of the input.

Reading bytes in place means nothing follows them. So the table must treat anything past `nSize` as a NUL rather than read it. In the detector, `Feed` points `text_` at the caller's bytes when the buffer is empty. Otherwise it appends only up to a line end or a piece. `EmitUpTo`, `DecideCaps`, `RunStart` and `CatchUp` read `text_`, and `Reset` must keep the chosen path. `SkipNothing` gives a table-only path to compare against.

Tests should pin that every path gives byte-identical output and trace. They should cover words across 64-byte boundaries and across feed chunks, and every tail length. They should also include non-ASCII inside and beside words, XIVth-style endings, lower-case runs, mixed-case words, digit runs starting with 0, and note bytes where no skip stops anymore.